Filtering the live channel list runs the whole filter again every time a screen asks, even when neither the list nor the filter has changed. With large channel lists this repeats costly work. Unchanged input should give back the earlier result right away. Favourites and guide-based filtering must still reflect the latest state.

Right now AppState::filterChannels calls applyChannelFilter on every call. That passes lambdas for the category name, the guide check and the favourite check, and it walks the whole list even when no filter is active. VOD filtering already keeps the last result (VodResult), so I want the same for channels. First, an inactive filter should just hand back the input list. Second, the last input, filter and output should be stored, and that stored result reused when the input is sameAs the stored one and the filter compares equal. Filters with favoritesOnly or guideOnly set must not be cached. Toggling a favourite or loading a guide changes their result while the list and the filter stay the same, so a cached result would go stale. Caching those would need invalidation hooks instead.

The cached result must also be handed off in setCatalog with the other per-library state in OldLibrary, so it is freed with the old catalogue. The test should check four things. A repeated text filter returns a list that is sameAs the first one. A favourites-only filter picks up a newly toggled favourite. A favourite that is not yet marked is absent before the toggle. An empty filter returns the input list itself.